One case in the display-scale test for whole-multiple scaling expects the wrong position. For a 2560×1440 output, the 1600×1200 picture should sit centred horizontally. The expected left edge is not centred, so the case checks the wrong behaviour and should be corrected.

The table in PictureFillsAsFarAsItsAspectAllowsOrByWholeMultiples passes each output size and an 800×600 picture to FitPicture. The other whole-multiple cases all expect a centred rectangle. At 1920×1080 the 1× picture lands at (560, 240). At 400×300 it lands at (-200, -150). The 2560×1440 case expects a 2× size of 1600×1200 and a top edge of 120, which are consistent with that: (1440 − 1200) / 2 is 120. Its left edge of 880 is not. Centring gives (2560 − 1600) / 2 = 480, and 880 would push the picture off centre towards the right border (880 + 1600 = 2480, only 80 short of 2560). So the expectation is the mistake, not the centring rule.

I am correcting the expected x to 480 and leaving the width, height and top edge as they are. I am not touching FitPicture itself. The other centred cases in the same table already agree with the rule, so the function probably needs no change. It is still worth a quick check that it uses the same halving for x as for y. With the fix, the test pins the 2× case to the same centring as the 1× cases.